On a headless or unattended run there is no way to see what the main window ended up showing. We want the window to save itself as a PNG once it displays live values, or after a time limit, and to report whether the save worked, whether the values were live, and a one-line summary. That lets automated runs be checked without a display.

Today TMainWND only renders to the screen. Nacitani steps through its loading sequence and ends by calling FansCBChange, CidlaCBChange and ManagePanels, but nothing records that a full pass has reached the panels. Because of that I add an elementsShown_ flag and set it at the end of that step. A capture counts as live when a port is connected, MainTemperLB no longer reads "...", and either the element pass has finished or acquisition is not running. I poll on a QTimer at kTimer1IntervalMs instead of hooking one particular update, because the liveness conditions are spread across several paths. The poll stops once the window is live or timeoutMs has passed.

At the timeout I still save, with live set to false, so the caller always gets a result. Before grabbing I flush pending layout requests so the picture matches the current state. The summary line collects the status, terminal readings, countdown and relay. It adds the actuator and probe details only when those panels are visible, and it folds the error text into one line. The result goes out through a signal so the caller can decide the exit status.

The picture should also look clean, so I want light-red backgrounds to appear only when a value is low or an alarm shows. For that I switch autoFillBackground on and off instead of painting a Button- or Window-coloured fill. Tests should check autoFillBackground on VoltageLB and FanVoltageLB on both sides of kElementLowVoltage.